The UTF-8 validator now has a portable path and an AVX2 path, chosen by CPU at run time. The unit tests only check whichever one the machine picks. Each test input should be checked against both paths, and they must agree, so a bug in either one shows up.

Today the test file imports marlet_core::is_valid_utf8 directly, so every case runs only the default dispatch. The header now offers an overload that takes an Isa, and best_isa() reports what the CPU supports. I'll shadow the imported name with a local is_valid_utf8 that computes the portable verdict. When best_isa() is avx2, it compares the AVX2 verdict against the portable one. It then checks that the default entry point agrees too, and returns the portable result. That way every existing test body keeps its expectations unchanged and gains cross-checking for free. I'll also add a std::string overload for the call sites that pass strings.

Using EXPECT_EQ inside the helper rather than ASSERT lets the test keep going and still report the mismatch. Printing hex({data, size}) shows which input split the paths. On machines without AVX2 only the portable path and the dispatch are compared. That is acceptable, since that hardware can't run the vector code anyway.